Decoding a BUFR batch into columns costs too much memory for messages with many columns, such as TEMP soundings with thousands of them. Every column carries its own copies of its "#rank#key" name, its ecCodes key, its Table B element name and its unit. For such messages these strings outweigh the values themselves. The batch should hold each piece of text only once. Python users must still see the same `name`, `key`, `element_name` and `unit` on a column, and lookup of a column by name must still work.

Today each `Column` owns four strings. The first is `name`, which the builder's `rank_name` composes as "#rank#key". The others are `key`, `element_name` and `unit`. The key and element texts repeat across every rank of the same element, and the name can be rebuilt from rank and key. So I store a `std::uint32_t` index into a `keys` vector on the `Batch`, and another into a vector of element name and unit pairs. Columns with no Table B entry get a sentinel, `kNoElement`. The name is not stored at all. The Batch computes it on demand, and the element name and unit come back as empty views for columns without an element.

I move `rank_name` out of the builder's anonymous namespace so that `Batch::name` can share it, and I change it to take a `string_view`. The builder needs interning for keys, which also gives the slot number, and a map from element definitions to element text. Its `finish` then moves both tables into the batch. The Python bindings switch to the Batch accessors.

`batch_index` would now build a string for every column it compares. To avoid that, I first check that the wanted name ends with the column's key, and only then build the full name. Quality columns, whose keys look like "element->attribute", go into the same key table. A test should check that name, key, element_name and unit match their earlier values for normal columns, quality columns and columns with no element, and that indexing by "#rank#key" still finds the right column.